The nutrition-needs computation still talks to trof1 through the window's control names. It reads a bag of texts keyed by names like "Text1" or "Combo4". It hands back updates keyed by "Label10" and so on, plus the name of a widget to focus. So the calculation code, the window and the tests all depend on Designer object names that mean nothing on their own. A rename or a typo in the form breaks things silently, and the tests read as lists of label numbers. I want the computation's inputs and outputs expressed as named, typed quantities. The window alone should map them to its controls.

Today the header pulls in the form-update shell types. CalcNutritionNeeds takes a FormTexts map, and needsInputFields and needsOutputFields list trof1's control names. NeedsResult carries a FormUpdate, the new record, a computed flag and a focusField string. Trof1 looks that string up with findChild, which returns null if the name is wrong. Inside, computeNeeds reads "Text1", "Text2", "Text3", "Combo1" through "Combo4" and "Combo6". It writes nine label keys. What each key means lives only in the form file.

I'll give the computation its own vocabulary. One struct holds the eight input texts: age, height, mass, activity, injury, fever, sex and respiratory failure. The outputs become optional strings, one per figure: basal metabolism, energy, protein, lipid, carbohydrate, water, body-mass index, nutritional state and recommended mass. An unset optional means the label stays untouched. That matches how the form update only wrote what it set, and it covers the "ask for an input" case where nothing is written. A computation fault empties every output, so a helper that returns all fields set to empty strings keeps that explicit. The focus target becomes an optional enum over the three typed inputs, age, height and mass, since those are the only ones the computation insists on. Message and outputs go into an Outcome wrapper from the shell, so the shell dependency narrows to outcome.h. I prefer this to keeping the name lists and just validating them, because the window is the only place that should know control names.

Trof1 then builds the inputs from its widgets and writes each label from the matching optional. It shows the message and maps the enum to a widget for focus, which needs an inputOf helper there. The window no longer includes the needs header directly, so that include needs a check. needs_in_trof1 probably uses the old result shape and needs a look too.

The tests should pin the same figures as before: the worked example, the woman's row, and the empty-sex row with zero basal metabolism and negative lipid and carbohydrate. They should use the field names instead of label keys. They should also check which input gets focus when one is missing, and that a fault leaves every output emptied.